A recording name stored in the database that starts with "/" or "\" is used as an absolute path, so the repair of unfinished recordings and the clean-up can reach files outside the slot folder. Every stored name should count as lying below the slot folder. A name that climbs out with ".." should be left alone by the repair and refused by the clean-up.

Today ResolveRecordingPath turns every backslash into "/". If the name then begins with "/", it returns the name unchanged as an absolute path. Otherwise it joins the name onto the slot folder with WithTrailingDelimiter. RepairUnfinishedRecordings resolves every row's filename this way and goes on to check the file with is_regular_file. So a row with a leading separator sends it to an arbitrary location. A name with ".." parts can also point above the folder.

I want one rule for what a proper name looks like, and I want ResolveRecordingPath and the repair loop to share it. I plan to use NormalRecordingName, which probably returns a cleaned-up relative name, or nothing when the name escapes the folder. When it yields a name, I join that onto the folder, and a leading separator then means nothing.

When it yields nothing, I keep the old joining, but without the absolute shortcut. The ".." parts then stay visible in the path, so the clean-up's folder check still refuses it. I prefer that to silently stripping the parts. The repair loop skips such rows entirely, so it never touches them. The header comment has to describe the new rule.

Tests should cover:
- a name with a leading "/" or "\" resolves under the folder;
- mixed separators;
- a ".." name keeps its parts;
- the repair leaves such rows unrepaired.